Importing a ZIP archive has two gaps. A member that unpacks to a huge size is read anyway, and an encrypted archive is only reported as damaged. Oversized members should be refused with a clear German message that names the limit. Password-protected archives should be identified as such, so users know what went wrong.

Today CImportInput turns every CZipReader failure into damagedArchive with the reader's Error() text. That happens both in NextPart and in SetReadError. Nothing caps how much one member may unpack to, so a small archive can make the import read without bound. An encrypted archive looks the same as a broken one. I give CImportInput a per-member byte limit, 1 GiB by default, with a setter so tests can lower it. Open passes the limit to the reader through SetMaxFileBytes. The reader reports a failure kind, and one SetZipError helper maps it. Encrypted gets its own message. TooLarge names the file and the limit in MB, read back from MaxFileBytes. Everything else stays damagedArchive.

The limit lives in the reader, not in my Read loop, because the reader knows the member it is unpacking. Catching it there also covers streamed input, where the sizes given up front cannot be trusted. The setter must run before Open, since Open hands the value to the reader. When NextPart fails on a too-large member, the message should carry the member's path next to the archive name. Tests should pin down an encrypted archive, a member one byte over a small limit, and an ordinary damaged archive that keeps its old message.